The gauge windows each repeat the same code for handing a job result to the object's own thread: copy the job, run the handler at once if already on that thread, or else queue a call to it. This is duplicated across methods and classes. I want it in one shared place so every window dispatches jobs the same way.

In NanoBarGraphWindow, handleJobResult and onNewJob both copy the incoming CJob. Each then compares thread() with QThread::currentThread(). If they match, it calls processJob or onNewJobMainThread directly. If not, it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the copy is moved into the lambda. QNanoGaugeGrid repeats the same pattern twice. Four near-identical blocks are an easy place for the copies to drift apart, for example if someone forgets the copy or the queued connection type.

I'll put the logic in a small shared helper in its own header. It takes the receiver, the job to copy, and a callable that receives the CJob by value. Each call site then shrinks to one line. The behaviour must stay the same: copy the job exactly once, call synchronously when already on the owner thread, and queue with the object as context otherwise, so the queued call probably gets dropped if the window is destroyed first. The early returns for a null job, and for an uninitialised window, stay where they are. A test should confirm that a call made on the owner thread runs before the method returns. It should also check that a call from a worker thread runs later on the owner thread and carries an intact copy of the job.